When speaking, rendering a WAV or exporting from the command line, the male and female slots always use the built-in voices. The voice folders chosen in the settings file are ignored. The CLI should speak with the same voices the editor uses, so that output matches what users hear there.

Today the CLI speech options header exposes ApplySpeechOptions and SampleFittingOption, which read speech settings and fitting choices. Nothing reads the voice each slot is given in the settings. Because of that, the wav path renders with CompiledInSound, speak mode never assigns g_voices, and export leaves request.sounds unset. The editor already builds a VoiceSelection from the settings, so the cleanest fix is one helper beside SampleFittingOption that returns that VoiceSelection. I'd declare it here, read-only, and load each folder the way the editor does rather than with a separate CLI loader. The wav and export paths wrap it in VoiceSoundSource, and speak mode assigns each slot into g_voices.

Failure handling matters. If a folder can't be read or its units are unusable, the helper prints one line per problem on standard error and lets that slot's built-in voice cover whatever is missing, rather than aborting. Tests should pin down three things: a configured voice reaches wav and export output, a bad folder produces exactly one stderr line and falls back, and the settings file is never written.